Installing or updating a package copies a whole tree of files, and each file is flushed to disk on its own as part of the copy. On large trees this per-file flushing makes the copy far slower than it needs to be. I want a tree copy to flush its files together at the end, and the copy should count as done only once that flush succeeds. A file copied this way must keep the same contents, permissions, return codes and log lines as an ordinary single-file copy. Where the file system can share data blocks, the copy should share them rather than moving the bytes.

Today `CopyFile` copies the bytes, sets the mode and flushes the new file before it returns, and the tree copy in the service calls it once per file. Every file therefore pays for its own flush. That cost grows with the number of files, and it buys nothing until the last file is written. What the tree needs is for all its files to reach the disk before the copy is declared finished. It does not need each file to reach the disk the moment it is written.

I am splitting the work in two. `CopyFileUnflushed` does everything `CopyFile` does except the flush. A separate set of calls takes care of flushing: `FSFlushBegin` on a path with an `FSFlushHandle`, then `FSFlushEnd`, `FSFlushFolder` and `FSFlushClose`. These probably map to one syncfs of the file system that holds the tree and an fsync of the folder. I prefer syncfs to a plain sync because it touches only the one file system. I prefer it to keeping per-file fsync because it costs one call per tree. The service side has its own expectation: one syncfs per tree, plus a file fsync only for the version record, which must land on disk before the copy counts. A write-back error now only surfaces at that flush, so a failed flush has to roll the installation back. That is tested in the service copy tests, not in this file.

Since the copy no longer forces each file to disk, it can also use block sharing where the file system supports it. On btrfs the copy's extents should then be the source's, and no data moves at all. I don't want to lock in the exact mechanism in this test. I only want to observe the outcome: the first extent of the copy reports `FIEMAP_EXTENT_SHARED`.

The unflushed copy must behave identically to `CopyFile` in everything a caller sees, and the tests should pin exactly that. An empty file must copy. A size that is not a round buffer multiple (1 MiB plus 7 bytes) must arrive intact. When `keepMode` is set, the 0750 source mode must be kept; otherwise the result is 0644. No log lines should appear on success. On a full disk the result must be -2, the same ERROR line `CopyFile: write: <ENOSPC text> (28)` must appear, and whatever was written must be a prefix of the source. After a successful copy, the flush sequence on the sandbox folder must return 0 at each step, and closing the handle must leave its `fd` at -1.

Some edge cases depend on the environment. The full-disk row needs root to mount a 64 KiB tmpfs, and the fixture's `SmallTmpfs` helper is probably already there, though I should confirm its `path` and `isMounted` members. The btrfs test needs root, `truncate`, `mkfs.btrfs` and loop mounts, so it skips cleanly when any of them is missing. It also unmounts through a scope guard even when a check fails. For the FIEMAP query I pass `FIEMAP_FLAG_SYNC` so that delayed allocation does not hide the extent. I ask for one extent and expect exactly one mapped.

The test file needs `QDir`, `<memory>`, `linux/fiemap.h`, `linux/fs.h` and `sys/ioctl.h`. The declarations of the new functions and the handle type still need to be added to the file-op header. The service tree copy needs to be switched to the unflushed variant with one flush at the end. The other tests cover that side: a single syncfs per tree, rollback on a failed flush, and a full ext4 image where write-back does real work.